Layers from older CAD tools often have arcs with no G74 or G75 before them. Today such an arc is read single-quadrant only when that is the only reading that puts its end on its circle. When both readings fit, it is drawn multi-quadrant, and this produces spurious loops and circles. Examples are a quarter arc whose ends mirror each other, a small arc in a coarse format, and an arc that ends where it starts. Until a quadrant mode is set, these arcs should be read single-quadrant whenever that reading fits, the way other readers draw them. The one warning should describe the rule truthfully.

Right now `ArcQuadrantGuess` resolves the mode of an arc in a file that has set no quadrant mode. It picks single-quadrant only when that is the sole reading that puts p1 on the arc's circle, within the coordinates' rounding. In every other case it picks multi-quadrant and counts the arc in `guessedArcs` for the single warning. The warning text says so: "(only so does their end lie on their circle)". The trouble is that "only" sends every ambiguous arc to multi-quadrant. A file without G74/G75 most likely comes from a tool that follows the format's earlier default, which is single-quadrant with unsigned offsets. For such a file the ambiguous case is exactly the one where multi-quadrant is wrong.

There are three concrete ways this goes wrong, and I want a test layer for each. The first is a quarter turn about the origin whose two ends mirror each other. Here both centres fit exactly, and the multi-quadrant reading of the offsets puts the centre at (0, 35.9) mm and sweeps three quarters of a circle. The second is a small arc in a coarse format, where the rounding allowed is a large part of the radius. Both readings then land within tolerance, and multi-quadrant turns a 37 degree arc about (3, −4) mil into a loop about (3, 4) mil that reaches 0.22 mm. The third is an arc that ends where it starts. Multi-quadrant makes that a full circle, while single-quadrant makes it a zero-length sweep, which is just a point.

So I am changing the rule to "single-quadrant whenever that fits". An arc fits if it is at most a quarter turn with its end on its circle, and an arc that ends where it starts counts as a point and so always fits. Multi-quadrant remains the fallback when single-quadrant cannot fit. That keeps the existing case of a half turn about the origin multi-quadrant, which it has to stay, because a half turn is more than a quarter. I considered keeping the "only" rule and adding a tie-breaker based on sweep or tolerance, but that would just recreate this preference in a more complicated form. The earlier default is the honest justification, and it is what other readers do. The comments in the header and at `ArcQuadrantGuess` need to state the new rule, and the warning's parenthetical becomes "(a quarter turn at most, their end on their circle)".

The point case has a consequence for existing tests. The EmittedCounts case "arc end equals start: full circle" relied on the old reading. It now needs a G75 before the arc to keep the 80 + 22 count, and I will rename it to say so. Its single-quadrant sibling already expects caps only. The older-tools fixture with four arcs changes as well. Its last two arcs have offsets that point at the centre under either reading, so they were counted multi-quadrant before. Now all four read single-quadrant, and the expected warning says 4 and 0. The drawn ring does not change, because those offsets agree either way.

For the new cases in the "other readers" table, I want covered and uncovered points plus the extent, so that any loop or stray circle shows up. The small coarse arc should have an extent of only a few mil, with a point near 0.2 mm left uncovered. The mirrored quarter arc should cover its top and both shoulders, leave (0, 35.9) and the far side uncovered, and have a tight extent. The start-equals-end fixture should draw only the aperture at (25.4, 0). When I insert G75 before D10, the same fixture should draw the full circle through (50.8, ±25.4) and (76.2, 0) and leave its centre empty.

One thing still needs a look: how the fit test treats a zero sweep when p0 equals p1. The test has to accept the arc as single-quadrant before the quarter-turn bound is applied. Otherwise the point case could fall through to multi-quadrant again.